The set of open bases also carries program-wide state: a pointer to the settings, the search hits, the last folder-skip notice and probably the record editors' copy buffer. Two search sessions over one set therefore share one hit list. The set should hold only the bases, and the main window should own its own state.

Today the frame's constructor and Loader::rebuildSet both point set_.settings at settings_. ResultsTable reads its column widths and writes gridLines through that pointer. SearchSession reads its match options through the set and keeps its hits in set_.search. Loader compares the folder notice against set_.folderNoticeShown. I will hand &settings_ to SearchSession directly. That works because settings_ is declared before session_, so the settings exist first and outlive the session. The frame will own folderNoticeShown_ and pass its address to Loader. The frame will also hold copyBuffer_, so copy and paste last for the whole run and not for one set. The accessor settings() becomes an override, so the interface that declares it needs a look.

With no notice string, Loader treats every notice as news. Tests should pin down three things. Two sessions on one set keep separate hits. A repeated folder notice is told only once across loads. The grid-lines toggle writes into the settings that are passed in.